When a car is driven the wrong way down a one-way street, every route rebuilt for it starts the road's own way, so the car leaves each new route at once. Guidance then recomputes the route on nearly every out-of-path event, about twice a second. That is wasted work and a flood of announcements. Rebuilds should come at least three seconds apart. A pending request should wait out the pause, and it should be dropped if the car gets back on the route.

Today onFrame in KVMapEventsHandler calls rebuildPath whenever m_rebuildRequested is set. Out-of-path events set that flag, so nothing limits how often a route is recomputed. Against a one-way street each rebuilt route starts the road's own way, the car is off it again within a few frames, and the cycle repeats. My fix is to record the time of each rebuild in rebuildPath itself, next to the "rebuildPath start" log line. That covers whatever path triggers the call. onFrame then skips the call while less than RebuildPauseMs (3000) has passed. A separate m_rebuildTried flag lets the very first rebuild run straight away, whatever the tick count. The request stays set while it waits, so it runs later on its own. I am not dropping events in the GPS thread; leaving the flag alone means a later BackToPath still clears it as it does now.

The elapsed time has to come from an injectable clock, not system ticks. So create gets a Positioning::Clock parameter that defaults to systemClock(), and the handler compares against m_clock.ticksMs(). I use unsigned subtraction so that wraparound works out.

The test should drive onto the route first, then fire events at fixed simulated times. The first OutOfPath rebuilds at once. A second one at 500 ms only leaves the request pending. The pending request fires at 3000 ms but not at 2900. After that, BackToPath cancels the pending request, and an OutOfPath once the pause has passed rebuilds immediately. After each frame the test checks the "rebuildPath start" count and rebuildRequested().